The test helper that types text into a widget key by key sends one key for each UTF-16 unit. A character outside the basic plane, such as a rare CJK ideograph or an emoji, therefore arrives as two broken halves instead of one key, the way no input method would send it. Tests also have no common way to clear a search box and enter any text, including control characters, line breaks or very long strings. They also have no shared reference for how the store compares texts. Several test files each keep their own copies of these pieces. This shared test header should provide all of them.

Today typeText walks the string one QChar at a time and sends a key press and release for each. For anything in the basic plane that is fine. A supplementary character, though, is a surrogate pair, and the helper splits it into a lone high surrogate and a lone low surrogate on two separate key events. That is not what an input method hands over, and the box may drop or mangle the halves. I want one key event per character. So when the current unit is a high surrogate and a unit follows it, I take both units as the key's text and step past the second. A high surrogate at the very end stays a one-unit key.

Tests that drive search boxes also need to replace whatever is already in the box, and some texts cannot be typed at all. I add enterText for this. It empties the box with Ctrl+A then Delete. If the text is at most 100 units and has no Other_Control characters, it types the text. Otherwise it inserts the text into the line edit directly, as pasting would. The target is either the widget itself as a QLineEdit or, for a combo box and the like, its child QLineEdit. I assert that one exists so a wrong widget fails loudly instead of silently doing nothing. Because ASSERT_TRUE needs a void function, returning typeText's void result in the typeable branch keeps the shape simple.

The query test file carries private folded and matches helpers that model the store's comparison: only A–Z fold to lowercase, an empty criterion matches everything, exact means equal and fuzzy means contains. I move them here, renaming matches to matchesCriterion so the name says what is compared. That file then includes this header and calls the shared versions. Other fixtures are meanwhile pulling their seed data into TempLibrary, which needs no change here.

Tests should pin down a few cases. A supplementary character typed into a line edit should show up intact. Text containing a tab or newline, or longer than 100 units, should arrive whole through the paste path. The box should be empty before entry. matchesCriterion should treat a non-ASCII letter like É as case-sensitive while folding ASCII.